Importing KVTML vocabularies into a glossary falls short in several ways. Files from KVocTrain, which are KVTML 1, are refused outright. A single-language word list, as word games ship them, comes in with its hints lost, because the explanation sits in each word's comment. A file that names many languages makes the reader keep a text per language for every entry, so memory can grow with the square of the file's size. A glossary only ever has a term and a definition. The import should yield just those two, read KVTML 1 too, use the comment for one-language lists, and report how many entries carried words in further languages that were dropped.

Right now leeKvtml rejects any version that does not start with '2'. It gives every language identifier a column in a QHash<QString,int>, from the header's <identifiers> first and then from any <translation> whose id the header left out. Each entry becomes a QHash<int,QString>. At the end every entry is expanded into a QStringList padded to min(idiomas, IdiomasRellenados). It is also stretched up to the highest column that entry actually uses. So a file that introduces a new language on every entry still gives late entries thousands of slots, and the cap of 64 does not stop that. The caller only wants two texts anyway.

The fix is to keep just two sides, the first two language ids in the order they are first met. Header order comes first, then translations that bring new ids. Every id still goes into a QSet so the language count stays right. A small struct maps an id to side 0, side 1, or -1 for anything else. Each entry then holds two strings, one comment and a flag. The flag says whether the entry had non-empty text in some other language, and it feeds a count of affected entries that the caller can show. I prefer this over simply truncating the existing padded list: the hash of columns and the per-entry hashes would still grow with every language named, and that growth is the problem.

leeTraduccion has to return the <comment> as well as the <text>, still skipping conjugations and the like. Only side 0's comment is kept. When the file names at most one language (the `<= 1` test, which also covers a file naming none), that comment becomes the second text. For a one-language word list, that comment is the hint a quiz would show for each word. In two-language files the second side wins and the comment is ignored.

KVTML 1 has no identifiers block. Its <e> elements sit directly under the root, with the original in <o> and each translation in a <t>. I give those synthetic ids "o" and "t0", "t1" and so on, numbered within each entry. That way the same machinery counts languages and picks sides. The first <t> is side 1 and later ones only set the other-language flag. The version check must now accept '1' as well as '2', still accept an empty version, and its message should name both versions. The root loop dispatches <e> next to <identifiers> and <entries>.

Outside this file, VocabularioKvtml needs the new counter field. Whatever consumes vocabulario.entradas probably assumed a list as long as the language count, so it needs a look now that every entry has exactly two texts. The CR LF restoration through conCRLFDeXml stays as before on both texts. The <algorithm> include goes, and QHash gives way to QSet.

Tests should cover several cases. A KVTML 1 file should read as term and translation, with a second <t> counted as another language. A file naming many languages, one new per entry, should still produce two texts per entry with the full language count. A translation whose id the header never names should be able to fill an empty second side. A one-language file should yield the comment as the definition. An entry whose extra language has only empty text should not be counted. A version such as 3.0 should be refused with the updated message.